The plain-text PGM row reader asks for the image's length, but the length is never used: the definition leaves the parameter unnamed. Every caller has to pass a value that does nothing. The length argument should go away so the signature says only what the reader needs.

Today pgmTextRows takes a source, an offset, a width and a length. The definition leaves the fourth parameter unnamed and builds PgmTextRows from the source, the offset and the width only. The header comment explains why the length is not needed: samples are asked for in order, and text after the last one is never looked at. A call with too few samples still fails, as the too-short test case shows, because PgmTextRows runs out of text and not because it checks a length. storedSampleRows is different. It does use its length, so it keeps that argument, and I leave it alone.

I drop the parameter from both the declaration and the definition, so a stale call no longer compiles. Then I update each caller: the P2 branch in pgmDataStep, the fuzz check in checkPgmReader, and the plain helper in the row-decoder test table, which loses its height argument. The tests should still pin down the same behaviour without a length. That means rounding, any separator, a last sample at the very end of the file, short text, an invalid sample, and a value above sixteen bits.